On the factory calibration page, a reply cannot tell one channel's calibration command from another. Today a reply that may belong to an earlier request is taken as confirmation, and a problem message for one channel overwrites another's. The user should be told when a command is unconfirmed. Each channel's problem should show on its own line, and commands should not go out on a stale or later link.

The factory calibration form overrides repliesNameChannel() to return false, because its replies echo no channel byte. The base class can then only treat any reply of the same kind as the answer, even one left over from another channel's point or end command. Sending goes through buildFrame. A failure calls showCommandProblem with a single text, so the note for channel 1 can replace the note for channel 3.

I plan to replace the boolean with namedBytes(). On this page it returns a function that says zero payload bytes come back. The form also implements the new commandUnconfirmed hook and reports, per channel, that the module may not have received the command. I am adding a giveCommand helper. It clears that channel's note, keyed by the payload's first byte, and queues through queueCommand, so a command given after the link drops is reported as not sent straight away. Notes are keyed by channel − 1 in both the failed and the unconfirmed path, so each channel's note stays its own. A test should check that two channels' notes show together, that a reply-ambiguous command yields the unconfirmed message, and that a command given while unlinked after the first link fails at once.